When the fault page opens, or its clear-faults button is pressed, while another page's multi-step ECU command sequence is still running (for example the live data page's fuel switch or its exit), that sequence gets cut off partway. The ECU can then be left stuck on gas, in channel mode, or with its stream still running. The page's job should wait until the running sequence has finished.

Right now Form6::open just writes JobNone into ctx.jobs.JobCode and then sends the live stream start. clearFaults saves the current JobCode into JobAfterClear and posts JobClearFaults. Either path overwrites whatever job is already posted. If the live page left JobLivePetrol or JobLivePetrolRelease under way with LiveExitPending set, or a calibration exit is still mid-way, that job is simply lost. The commands that would return the ECU to petrol and stop the stream never go out.

The sequences module now has postJob and awaitSequenceEnd. Other pages are being moved onto them too: Frame4, Frame9, Frame12, form2 and the test panel. So I'll use them here as well. In open, postJob replaces the raw JobNone assignment. In clearFaults, awaitSequenceEnd runs before JobAfterClear is saved. That way the job I save is one that is actually resumable, not a step from the middle of some other sequence. I still need to check how these helpers behave when no frames arrive to carry the remaining steps. restOf suggests the rest gets written directly in that case. A test should start a live-page exit and then open this page, and check that the petrol, channel-restore and stream-stop commands all go out before the stream restarts.